The main window can import a UFT object repository, but there is no equivalent command for a Ranorex object repository (.rxrep). A Ranorex import should behave just like the UFT one. It should ask for the file with a Ranorex-specific title and filter. The dialog should start in the folder of the last Ranorex import and suggest MyRepository.rxrep. The import should run in the message log window titled "Ranorex Import Status", and the result should be one undo step named "Import Ranorex Repository". The chosen folder should be remembered for next time, so Ranorex users get the same workflow UFT users already have.

Today `CMainFrame::ImportUftRepository` has every UFT detail written into its body. It calls `AskForImportFile` with the registry value "RecentQTPImport", the default name "MyRepository.tsr", the .tsr filter and the title string `kUftImportTitle` (47242). If a path comes back, it calls `RunImportInLog` with `CMessageLogDlg::kUftImport`, a lambda around `services_.importers.importUftRepository`, and the undo name `kUftImportUndo` (48187). A Ranorex import needs the same sequence with different values: "RecentRanorexImport", "MyRepository.rxrep", the .rxrep filter, title 47051, `CMessageLogDlg::kRanorexImport` and undo 48191.

I don't want to copy the function body. Instead I'll put the six values in a small `RepositoryFile` descriptor with one constant per tool. A shared `ImportRepository` takes that descriptor plus the importer as a `std::function<int(const std::string&, MessageLog&)>`. Both `ImportUftRepository` and the new `ImportRanorexRepository` become one-liners. The old file-local UFT constants go away because the descriptor holds those ids. I'm declaring the struct outside the anonymous namespace because the frame's header probably has to name it in the private `ImportRepository` declaration. The lambda now captures `importer` by reference rather than `this`. That is fine because `RunImportInLog` appears to run it before returning, though I should confirm that it doesn't keep the callable.

Several other places need to change too. The services' importers need an `importRanorexRepository` slot. The editors' wiring in `GiveFrameTheEditors` should fill that slot with `RunRanorexRepositoryImport` from the Ranorex conversion header. There has to be a `command::kImportRanorexRepository` id, probably with a menu entry and a command-state entry so it is enabled. `CMessageLogDlg` needs a `kRanorexImport` mode whose window title is "Ranorex Import Status". I still need to check that resources 47051 and 48191 say "Import Ranorex Object Repository" and "Import Ranorex Repository". There is one edge case: if the user cancels the dialog, no path comes back, and nothing should be imported or logged.

The test should drive both commands through one table so the two tools can't drift apart. For each tool it writes a recent folder of "/last" to the registry and queues a real file as the dialog's answer. It then asserts that the command is enabled and that `OnCommand` handles it. It also checks that exactly one path request is made, with the expected title, filter and initial path "/last/" plus the default name. The right fake importer must receive exactly the chosen path. The last log title and the undo tip must match, and the registry value must now hold the chosen file's parent folder. Clearing the path requests and the imported list between cases keeps the second case from passing because of leftovers from the first.